When the sounds' loader thread is starting the shared synthesizer, which means loading FluidSynth, opening the audio output and reading the SoundFont, the music player's open, stop or destruction on the window's thread waits until that start is done. The window freezes for as long as the start takes. I want the window's thread never to wait on that start. An open or play made meanwhile should go on and finish once the start has ended, or fail with its error, and a stop should not block. I would also like the synthesizer to keep less memory once the SoundFont is loaded.

Today `Start` holds `m_startLock` for its whole run: `LoadLibrary`, opening the output for the user and loading the SoundFont. `Release` takes the same mutex before it clears `m_needsOutput` and closes the output. A start from the sounds' loader therefore blocks every call from the window's thread: `MediaPlayer::Open` through `StartSynthesizer`, `Stop` and the destructor through `Release`. A plain mutex cannot report "busy, tell me later", and a try_lock alone would leave the player with no way to learn when to retry.

I'll split the state from the work. A small `m_claimLock` guards a `m_claimed` flag, and the slow work runs without the lock. Blocking `Start` waits on a condition variable until the claim ends, so the loader keeps its simple semantics. A new non-waiting start returns `Busy` right away and stores a single callback, which the thread that ends the claim calls. The callback runs under the lock. `ForgetWhenFree` can then promise that once it returns the call will not be made, and the player needs that promise in its destructor and when it reopens. The player's callback only queues `OnSynthesizerFree` onto its own thread, so calling it with the lock held does not re-enter the synthesizer. Only one callback is kept, and a later busy try replaces it. That is enough because there is one window-thread user.

`Release` must not wait either. If it finds the synthesizer claimed, it clears its `m_needsOutput` entry, leaves word in `m_releasedMeanwhile` and returns. `EndClaim` then closes the output on the claimer's behalf. It loops while that flag keeps getting set, dropping the lock around `CloseOutputUnlessNeeded` so that further releases can still leave word. `StartClaimed` writes `m_needsOutput` outside the lock, while `Release` writes it inside, so that array becomes atomic. A failed start still clears its own need and closes the output unless the other user holds it, as before. On the player side, `Play` while busy only records that it is playing and whether it notifies. `Stop` while busy forgets the wait and clears the track. `Open` forgets any earlier wait first.

For memory, I'll lower `Polyphony` from 96 to 64 and extend the comment with what 96 would cost. After `fluid_synth_sfload` I'll call `malloc_trim(0)`, because reading the font leaves freed fragments between the pieces that are kept. `malloc.h` and `malloc_trim` are glibc-specific, so the other build targets still need a look.

A test should hold the loader inside a real start. Pointing the library path at a pipe that nothing writes to yet does that. While the start hangs, `Open` and `Play` must return without error. Once the pipe turns out not to be a library, the waiting play must end with that start's failure. In the other row, where `Stop` comes while waiting, there must be nothing left to play and no notice. Each row needs its own library name, since the result of loading a library is kept per name.